In full screen, a message box or Yes/No question currently drops the game window out of full screen and shows a host window, then switches back. Boxes should instead appear inside the game's frame like dialogs do, keeping full screen, with their text wrapped and sized the same way dialogs draw static text.

Right now the static-text case of DrawDialogWindow breaks text into lines inline. It splits at line feeds, and it also splits where the next character (measured with CodeAt and DialogTextWidth) would pass r.w, but a line always keeps its first character. The 12-pixel cell height is a private kCellHeight in the drawing file. A box drawn in the frame has to work out its size from its message before it is laid out: how many lines there are, how wide the longest one is, and how tall the text block is. That needs exactly this breaking rule and this cell height, and the code has to be reachable from outside the drawing file.

So I'll move the loop into a DialogTextLines(text, width) declared in the header. The static case will iterate over what it returns, and kDialogCellHeight will be public, with kCellHeight defined from it. I'll keep one implementation rather than copying the loop into the box code, so that the measured layout and the drawn layout cannot drift apart. Edge cases a test should pin down: an empty text gives no lines, a trailing line feed adds no empty line, consecutive line feeds do give an empty line, a single character wider than the width still stands alone on its line, and multi-byte characters are never split.